Importing a SIPO payment file into an accounting document is slow when the file pays many issued invoices. For every payment line, the code re-reads the invoice's book and reopens the issued-invoice lines file (FAPO) just to find the partner's account. That happens even though the SIPO run already keeps FAPO open and pays many invoices from the same few books. The import should let a caller that already holds the book or the open FAPO reuse them. The lines produced must stay exactly the same, and the other callers should keep working unchanged.

Today FillInvoicePaymentLine for an issued invoice goes through FillHomePaymentLine<tIssuedSide>. That path always calls Side::ReadBook to get the invoice's book. It then calls FillPaymentSide, which asks Side::PartnerLine for the invoice's partner line. For the issued side, PartnerLine calls ReadIssuedInvoiceLine with a null file, so that function opens FAPO itself for each call. Each SIPO payment therefore costs one book read and one FAPO open-and-close. The SIPO run (tSipoRun) already holds invoiceLines_ as an open tFileFAPO for the whole run, and the invoices it pays fall into a handful of books. So most of this work is repeated for nothing.

The narrowest fix is to let the caller pass in what it has, with defaults that keep today's behaviour. FillHomePaymentLine gets an optional known book pointer and an optional tSoubor* for the invoice lines. If no book is given, it reads one as before; if the read fails, the pointer stays null, which matches the old bookFound ? &book : nullptr. FillPaymentSide passes the lines file on to Side::PartnerLine. For issued invoices it goes to ReadIssuedInvoiceLine in place of the hard-coded nullptr. I am assuming ReadIssuedInvoiceLine treats a non-null file as already open and leaves it open. That needs a check before relying on it, because closing the caller's FAPO would break the rest of the run. I will note in a comment that FAPO is opened for the call unless the caller holds it open.

I considered caching the books inside TAcctDocLines, or keeping a static FAPO handle there. Both would hide state in a class used by F9 and Alt F9 and would make invalidation murky. Passing pointers keeps ownership with the run that knows its own lifetime. The SIPO run can keep a map from book number to TIssuedInvoiceBookRecord and hand its open FAPO over.

The received side shares the template, so tReceivedSide::PartnerLine has to accept the same extra argument. It ignores it, because it reads through l.ReceivedAdvances. The received overload of FillInvoicePaymentLine stays as it is. In the header, the issued overload gains two defaulted parameters, and I add a forward declaration of TIssuedInvoiceBookRecord. Existing calls compile unchanged.

On edge cases: a caller may have looked a book up and found none. The run's map can mark that with Cislo 0. In that case it should pass nullptr, not a pointer to an empty record, because a non-null known book is used as is and is never re-read. Passing an empty record would change the fallback account. A null lines pointer must keep the self-opening path. The FormaUhradyFa, FillPapData and UhradaFa steps do not depend on the new arguments and stay as they are.

Tests should check that a SIPO import produces the same lines as before: the partner line's SU, AE and STREDISKO when FAPO holds a kind-4 line, and the book's account when it does not. They should cover several invoices from one book, to confirm the cached book gives identical accounts. They should also show that a direct FillInvoicePaymentLine call with no extra arguments still fills from the book it reads itself.